The header's layout does not match the formatting the rest of the code is moving to. Trailing comments use uneven spacing, and a declaration that fits on one line is still wrapped. It should match the updated style so that reformatting produces no churn and reviews show only real changes.

This header has two layout quirks. The trailing comments on `kind` and `index` in `notemapRec` are preceded by several spaces. The `notemap_readWriteNotemapList` declaration is split across two lines, with `int reading` on the continuation. Under the wider line length and two-space comment spacing now applied elsewhere, the declaration fits on one line and the comments stay aligned, with two spaces before the comment on the longer field. The matching definition in the source file gets the same treatment, so the two signatures stay textually alike.

This is a whitespace-only change. The struct keeps its fields and pragma pack. The `static_assert` that `notemapRec` is 520 bytes stays, as do the documentation comment and the `notemap_flip` declaration. I am not touching behaviour or wording. The check is that the build still succeeds, the size assertion still holds, existing read/write tests pass unchanged, and rerunning the formatter leaves the file untouched.